A live share never hands written extents to backup. Every close just logs that there is no backup queue. Any segment that goes missing from the disk cache is unrecoverable: reads fail with "no restore path yet". This makes the cache the only copy of the data.

Live writes should be queued for backup. Point-in-time and discard-writes views should never queue anything. A missing extent that was backed up should be read back transparently and accept writes again. A missing file header should be rebuilt from its index record. An extent that was never backed up should fail cleanly with ENOENT and leave nothing behind.

Today a close on the live store reaches the backup step, finds no queue, and logs "no backup queue: [segment] not queued for backup". A read of a segment missing from the cache stops at a stub that logs "Error: no restore path yet for [objGuid] [extent]", returns ENOENT and a zero length. That stub is keyed on the object-side extent guid, fileToExtentGuid(objGuid, 0). Pruning is safe only because nothing has ever been backed up. Opening a new version whose previous version is no longer local fails before any segment is created.

The cause is that the two halves of the backup story are missing. The live store owns no backup queue, and the read and header paths have no way to fetch a segment back. I want the live store to expose a real queue through backupQueue(). Views opened from a point-in-time or discard-writes config should return nullptr from backupQueue(), so they do not merely filter their entries out.

The existing "skipping backup for [...]: readOnly= discardWrites= filtered= snaptime=" check already runs before the queue is touched. I keep it as the gate, so a view logs that line and never logs "push to modified queue". A live write logs the push exactly once at level 5 and sits in the queue until it is backed up.

For restore, I want a missing extent to be looked up by its version guid. The error should name that guid: "[share_42] Error: Can't restore segment [extentVersion]". When the index has no backup location for it, the log shows "Incomplete extent props -1 -1", and the read still fails with ENOENT. A failed restore must not leave a partial segment in the cache. A later write into the same range must also fail with ENOENT without creating one. When the extent was backed up, the read should pull it back and return the original bytes, including the zero-filled leading gap, and leave the segment local. Writes after that should behave as on any extent.

Headers need the same treatment. readFileHeader with DO_RESTORE should rebuild a missing header from its index record, carrying size, mode, uid and gid. The new-version copy should therefore restore the old version first instead of failing outright. If the restore cannot create the segment, the open should fail with that error and make a single create call. No index add and no new record should follow.

Pruning then gets real decisions. An extent still in the modified queue is the only copy and stays. An open file's header stays because close rewrites it. A closed file's header may go, since the index rebuilds it.

In this file the tests should pin the following. The live write is pushed once and is in the queue. Neither view has a queue, and each view logs its skip line with the right discardWrites value and no push. The live entry is still queued after the views have written. For a never-backed-up extent, the read gives ENOENT with both new log lines, and the segment does not exist after either the read or the write. For a backed-up one, using ScopedBackupTarget and backUp, the deleted segment reads back byte-for-byte, reappears in the cache, and takes an overwrite at offset 200. The BackupQueue header has to be included for isInQueue.